Batch decoding only writes a column layout: every frame gets as many slots as the largest message in the database, absent signals are filled with NaN, and value-table texts are not returned at all. For databases whose messages differ widely in size, that wastes memory and bandwidth. Callers want a packed form, exposed as `cxl_decode_packed` with a `cxl_packed` buffer. In it, each known frame's signals sit side by side, callers get each frame's starting offset, and texts are optional. When the buffer is too small, callers learn how many entries the batch needs. Results must match `cxl_decode` on each frame exactly. The classic-frame hot path should also get faster.

Today `decodeBatchWith` resolves each frame's message and decodes it through `ColumnOut`. That writes `physical` and `present` at `column_stride` spacing, and for every frame it marks columns absent up to `largestSignalCount`. It never looks up value-table texts. Building the decode plan (`makeCodec`, `buildDecodePlan`) and `inRanges` also live in this decoding file, so planning and the hot loop are mixed together.

For the packed form I add a second output policy, `PackedOut<Texts>`, and a `decodePackedWith` loop. The loop keeps a running position `at`, records it in `first[f]` when the caller asked for offsets, and advances it by the plan's `signalCount` for every known frame. Unknown frames get `message_index` -1 and add nothing. Once an entry would not fit in `capacity`, a `fits` flag stays false, so later frames are not written, but `at` keeps counting. The caller then gets the full requirement back, and the API reports `CXL_ERR_LENGTH`. Because the flag is tested first, `p.capacity - at` is only evaluated while `at` is still within capacity, so it never wraps. Texts is a template parameter, so a caller without a text array pays no branch per signal. Absent-filling is only needed when the plan has multiplexed signals, that is when `unconditional != signalCount`. The length clamping and extended-ID defaulting move into `frameLength` and `frameExtended`, so both batch paths share them.

The plan gains state: a per-codec `mask`, an `integers` prefix count, and `carriedRanges`, which hold the switch ranges sorted and joined so they can be binary-searched. So I move plan building into its own `decode_plan` unit and take `inRanges` with it. `switchAllows` then checks `carriedRanges` instead of the raw `muxRanges`.

In the hot loop, `fieldOf` replaces the branch in `fromTop`. It always shifts left, then does an arithmetic shift right, then masks. The mask is all ones for signed or 64-bit fields and the low `length` bits otherwise, so signed and unsigned fields take the same instructions. For classic frames I add a leading loop over the first `plan.integers` codecs. It converts `raw` through `int64_t` to double with no kind dispatch. That conversion is only right if that prefix holds signed fields and unsigned fields shorter than 64 bits. A masked unsigned field of fewer than 64 bits is non-negative as an `int64_t`; a 64-bit unsigned value is not. So I have to check that the plan orders those fields first and counts only them. `ClassicWindows::of` becomes a select rather than an indexed load, so both words stay in registers. `plan.unconditional` and `plan.count` are copied into locals so that stores through `out` do not force them to be reloaded.

Some edge cases need care. A zero capacity with null buffers is accepted by the argument check; the first message with signals then just clears `fits`. A zero-signal message writes nothing. Timestamps are copied for the whole batch at once. With the column layout gone for this path, a frame's absent slots must still come out as NaN, not present, and a null text, to agree with `cxl_decode`.

A test should decode every message, at its own length and at 64 bytes, both packed and one frame at a time with clamping. It should require the same message index, the same presence, pointer-identical texts and bit-identical physicals; I extend the fuzz harness to do exactly that. Unit tests should also pin down the overflow count and the error it returns, unsorted and overlapping switch ranges, and signed, unsigned and 64-bit extraction through the new masking.